Rendering or playing a register log (a .vgm/.vgz/.s98 file) always starts from its first frame, so there is no way to skip ahead. Users want to begin a log part-way in by seconds, like a song. Options that make no sense for logs (starting by tick, starting a log written from a song, watching a log) should be refused with a clear message.

Today a register log always plays from its beginning. The tests already render each log format and compare it byte-for-byte with the song's own output in song.out, so they are a good way to pin down an offset. When a log is started one second in with --seconds 9, the output should equal song.out with its first 44100 * 4 bytes dropped. That is one second at 44100 Hz with four bytes per frame, probably 16-bit stereo. Both the log and the song should agree frame for frame after the seek, so the seek has to land on an exact frame and not just the nearest register write. I also need to check that the way --seconds counts against the start point matches how songs handle it.

Some combinations should be refused rather than quietly ignored. Writing a register log from a song with --start has to fail with status 2 and "--start cannot be used for a register log", because the log must hold the whole song. --start-tick on a log input fails with "a register log has no ticks". play --watch on a .vgm fails with "--watch needs a song to compile". These are hard errors, not warnings like --rate and --ssg-volume, since their results would be wrong instead of merely unaffected.